The quotes window can have the performance report, the errors view and the display options laid over it at once, one on top of another. Today each panel's open and close code sets Esc's button, the menu check marks and the focus on its own. When one panel closes while another is still showing, these go wrong: Esc can fall back to Exit with a panel still up, the focus can land behind a covering panel, and Report's check mark can drift from what is on screen. Esc should always close the top panel, and the focus and check marks should follow whatever panels remain.

Right now the window learns which panels are open in two ways. For the report and the errors view it asks the widgets, with Panel3D12->isHidden() and Panel3D7->isVisible(). For the display options it reads DisplayOptions::panel, which is Closed, Open or Left. Each opener and closer then fixes up its own part. ViewErrors shows and raises Panel3D7 and calls CloseOnEscape(Command18). CloseErrors hides it, hands Esc back to Command2 and focuses Command1. OpenReport sets mORep's check and Esc by hand. Nothing keeps track of which panel sits on top of which.

That is the cause of the bug. When the errors view closes while the report or the display options are still showing, CloseErrors gives Esc to Exit and the focus to Command1, even though a panel still covers the window. Each close assumes it was the only panel open. Because every open and close edits part of the state and no single place derives all of it, the check marks and Esc can also drift.

I want one source of truth: a list of the open panels in the order they opened, with the last one on top. The calls shows(), openOverlay() and closeOverlay() handle it. Opening removes the panel if it is already in the list, appends it and raises it. Closing removes it and hands the focus to the Close or OK of whatever panel is now on top, and only falls back to the caller's focus when no panel is left. showCommands already sets everything from state, so it is the natural place to also set each panel's visibility, the mORep and mODOpt checks, and Esc's button (overlayClose of the top panel, otherwise Command2). I considered keeping the widget-visibility checks and fixing each close one by one. That leaves the same scattered logic in place and still needs something to know which panel is on top, so I am not doing it.

With the list in place, DisplayOptions no longer needs to track whether the panel is open. The list answers that. What it still needs is the one fact the list cannot give: the round's buttons leave the tab order when the panel opens and come back only with its OK, not when a start or a game option puts it away. So the Panel enum, open() and left() become a single outOfTabOrder flag. opened() sets it, closedByOK() clears it, and the focus-policy loop reads it. gameOptionChosen no longer calls left(). It only narrows what is held, and the caller closes the panel through the list. I still need to check every place that read options_.open() or options_.panel, and every direct show or hide of Panel3D25 and Panel3D12, so they go through the new calls.

There are some edge cases. Reopening a panel that is already open moves it to the top rather than adding it twice. Closing a panel that is not open does nothing, so a close that happens twice does not steal the focus. CheckCommand and CloseReport should ask shows(Overlay::Errors) instead of reading the widget, so that they answer the same way while the window is hidden or not yet shown. Opening the display options while the report is up probably needs to drop the report from the list, the way the openers already behave.

The test should walk sequences of panel openings and closings, pressing the buttons and their access keys, and compare the window against a small model after every step. At each step it should check which panels are on show, which openers and closes are in reach, which button Esc presses, and which of mORep and mODOpt are checked. Above all, it should pin down that Esc and the focus go to the panel left on top after a close.